The main window and the settings window each keep their own private copy of the helpers that create a named, positioned push button or label. The copies have already drifted apart: only the main window's label helper takes a text colour. I want one shared definition that both windows use, so the two cannot diverge further.

Today the main window source has, in its anonymous namespace, a `Declare<Control>` template. It creates the control with the window as parent, sets the object name from the UTF-8 unit name, and sets the geometry. On top of that it has `DeclareButton`, which sets the caption, and a `DeclareLabel` that also takes a `QColor` and writes it into the palette's `WindowText` role. The settings window repeats the template and `DeclareButton` word for word. Its `DeclareLabel` has no colour parameter. Because each copy sits in an anonymous namespace, nothing stops them from drifting apart.

I'll move them into a shared platform header, ControlDeclaration.h, and include it in both files. Both label forms have to survive, so the shared version offers the plain label plus a colour-taking overload. That keeps existing calls in either window compiling unchanged. Definitions that live in a header need to be `inline` or moved into a .cpp, otherwise linking breaks. Other places may have their own copies; that still needs a look. A test should create each kind of control and check:
- the parent, object name, geometry and text;
- that the palette's `WindowText` changes only when a colour is passed.